When the temporary folder is mounted noexec, as on hardened machines, the converter runs from a private folder in the user's cache instead. The window's run never tells the user this, though the command-line tool does. The closing "Done." message should mention it once, so people know where their programs ran.

Today the run creates its RunFolder lazily, on the first payload deploy. The closing message carries only m_workersNote. RunFolder already knows why it is not in the temporary folder, and its note() says so. The command-line path prints that note through the engine's runFolderNote(). This in-window run owns its folder itself, so I read the note where the folder is made and keep it in a member, m_folderNote. I read it there rather than in showClosingMessage because m_folder may be gone by then. The note is said once per run because the folder is made once.

In showClosingMessage I gather the folder note and the workers note and drop the empty ones. I join what is left with a blank line, so the message is unchanged when neither applies. A test should mount TMPDIR noexec with TEMP unset and run two documents. The message must read "Done." followed by the exact noexec note naming the mount point and the cache folder. Both PDFs must exist, and no run-* or tessaline-run-* folders may be left behind.